When the fuzzer finds an input where one of the calls that should never raise does raise, it just fails the requirement and gives no detail. It should report which call raised, on what input, and what the error was, so a finding can be diagnosed without re-running it by hand.

Right now LLVMFuzzerTestOneInput loops over NEVER_RAISE and calls require(runs("s: " + input + " " + call)) for each entry. When a call raises, require fails, but the report carries nothing about which call in the list did it. The raised value sits in exits::value and is thrown away. That makes triage slow, because someone has to replay the crashing input against every call to find the culprit and its message.

My plan is to keep the loop and continue when runs succeeds. On failure I render exits::value with actions::form_to_string, convert it with string::to_utf8, and fprintf the call name, the input and the error text to stderr before calling require(false), so the finding still fails the run as it does now. That needs <cstdio>. Writing to stderr fits, because libFuzzer keeps that output with the crash. The load-csv/header check after the loop stays as it is. A quick test is to force one call to raise and confirm the message names it and still aborts.